When an edit field holds text wider than the field, the text always draws from its start. Once the caret moves past the right edge it is no longer visible, and clicks near the right edge map to the wrong character. The field should scroll horizontally so the caret stays in view while typing, moving, or clicking. A long path in a narrow field should stay editable.

At present CEditUI places everything relative to TextRect().left. CaretRect adds the pixel offset of the caret to it, PositionAt measures distances from it, and the mouse-down handler compares against it. So with a long text in a narrow field, the caret's x just grows past pos_.right, and a click maps to positions as if the text were never clipped. I want a horizontal scroll offset in pixels that every one of these uses. A single helper that returns the text's left edge minus the offset keeps caret drawing, hit testing and rendering consistent, rather than patching each call site separately. Rendering also has to draw shifted by it.

The offset changes only where the caret moves or the text is set. In CaretMoved I clamp it so the caret sits between the offset and the offset plus the text width minus one pixel. I also cap it so no gap shows after the end once the text shrinks. The caret position has to include the composition cursor, so I factor the composed string into one helper and share it with CaretRect. PutText resets the offset to zero, so a new text shows from its start.

The test should use an 80-pixel field with a long path. After focus, the caret should be inside the field and well right of its left edge. After Home, the caret should sit at pos.left + 4. A click near the right edge should land on a middle character, not on the end.